The download window handles only start, restart and stop-all today. Its URL-list commands cannot fill the download list, build rows from bare addresses, or clear the run's start addresses, because those depend on the options window's runner and settings. The window needs its full command set, wired to the options window's state. Attaching options must also skip rows whose transfer is already running.

Right now the shell builds DownloadWindowController with only the window, the engine and the download state. That is enough for start and stop, but the URL-list commands need more. Filling the download list has to run the options window's URL-list runner. Rows made from bare addresses take the target folder, the minimum size and the multi-part flag from the options window. Clearing the URL list forgets that window's start addresses. The controller also needs the questions, the language texts and the program settings for its prompts and save/load reports. So the shell passes those three references at construction.

I keep the two controllers independent and link them through std::function hooks set in ConnectHarvest. I don't hand one controller a reference to the other. It is a small coupling and it keeps each one testable. The link goes both ways. The options controller asks RowIsRunning so that attaching options skips rows whose transfer is active. The download controller gets FillDownloadList, RowOptions and ClearStartAddresses. ConnectHarvest probably runs after LoadDownloadWindow has created m_controller, and I still need to check that order. The lambdas capture this, so their lifetime follows the shell. Tests should check that attaching options leaves running rows alone, that the fill hook returns true when the stop-filling request ends it, and that clearing the URL list also clears the start addresses.